Two test files each define an identical local helper that pushes a synthetic SDL key-down event. Keyboard simulation for tests should live in one shared support place. Then new tests can reuse it, and a fix to how key events are built applies everywhere.

Right now this test file defines its own Press(scancode, sym, modifiers), with modifiers defaulting to KMOD_NONE. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN and the state to SDL_PRESSED, fills in the keysym scancode, sym and mod, and pushes the event. The edit-mode tests carry a byte-for-byte copy. Duplication like this drifts: if one copy later gains a key-up event or a timestamp, the other will not. The project already has a support directory with ModelFixtures and RunProgram, so a small support header is the natural home. A test base class would be the other option, but these files use different fixtures, so a free function fits better.

I'll move Press into a shared KeyEvents support header and include it in both files. The signature, including the default modifier, has to stay the same so existing call sites compile unchanged. If the shared definition sits in a header, it probably needs to be inline, or declared there and defined in a source file, so linking both test files does not give duplicate symbols. That source file may also need adding to the test build, which I should check. Tests themselves should not change. The existing tests that drive key presses cover the move, and they should pass exactly as before.